The manager window cannot yet receive clicks on its notification-area icon, and it is not told when the background recorder scan finishes. The tray menu and restore-from-tray should work, and the window should learn once the scan ends, whether or not a recorder was found.

This header holds the window-message numbers that parts of the program use to talk to each other, plus the manager's timer ids. It has no number for the shell to post tray-icon mouse events to, and none for the recorder scan thread to report back. The manager header is growing a CSystemTray member and now names the recorder scan as something that reports to it, so both numbers are needed. I am putting the tray callback in the WM_APP range. The icon registration hands that number to the shell, and the comment says wParam is the icon id and lParam the mouse message. The scan report goes in the WM_USER range next to the other internal messages. It carries no payload, and the handler asks GetRecorderDescription() for the result.

There is an edge case. The scan message has to fire even when no recorder is found, or the UI could wait forever. A new number must not collide with any existing constant in its range. I am taking WM_USER + 6600 and WM_APP + 1200, and I still need to check that nothing else in the project uses them. The tray setup and the scan thread have to use these names rather than literal numbers. A test should confirm that the message arrives once per scan in both outcomes, and that a tray click opens the menu or brings the window back.